Function definitions across the model and report sources put their opening brace on its own line. Some long expressions also run past the 100-column limit while others are wrapped when they would fit. Running the formatter over these files therefore produces large, unrelated diffs, and reviews get noisy. I want the sources brought to one consistent style: opening braces on the same line as the function signature, and line wrapping that follows a 100-column limit. The formatter should then leave them untouched. Behaviour must not change at all.

The budget file defines every function with Allman-style braces. The signature ends a line and the opening brace sits alone on the next one. That holds for the destructor, the create helpers, allocateId, the registry functions, the find helpers, the totals, transaction sorting, and the ordering and save helpers. The item classes, the transaction helpers and the health report follow the same pattern. Meanwhile the intended style attaches the brace to the signature. So any file someone touches and reformats shows churn in places they never edited.

The cause is probably a formatter setting for function braces that the sources were never reformatted to match, plus wrapping decisions made under a different column budget. Two cases show the wrapping mismatch. findFolder splits its ternary across two lines, but the joined statement comes to exactly 100 columns with indentation, so it fits. In applyTransaction, the from and to adjustBalance calls are single lines longer than 100 columns, so they need breaking after the opening parenthesis. findEnvelope's ternary is longer than findFolder's because of the longer type name, so it keeps its wrapped form. The big QStringLiteral body in the health report also gets re-broken so the string pieces align under the call.

I am going to run the formatter over the affected sources rather than fix braces by hand. Hand edits would miss cases and drift again. A formatter pass gives exactly the layout the tool wants, so the next pass is a no-op. I am also not changing any logic while I'm here. The allocateId skip over kChargesEnvelopeId, the kNoId guards, the order in which the destructor clears registry_ and owned_, and the sorting with precomputed serial days all stay as they are. Mixing behaviour changes into a reformat would hide them in review.

Some edge cases need checking even though this is whitespace only. Comments must stay attached to the right statements. One example is the note in the Budget destructor about items unregistering themselves, and another is the one in AccountBase's constructor about legacy loading. One-line functions that are already written inline, like the empty insertChildAfter and addChild on AccountBase, should stay as they are. Trivial bodies such as removeChild returning false or containsId should keep their braces on separate lines, not collapse onto one line, because the function-on-a-line setting apparently allows only empty bodies. I'll confirm that after the pass rather than assume it.

This has to reach every source file the formatter covers, not only this one. Otherwise the mixed style just moves to another place. That means the item classes, the transaction helpers and the report builder at least, and probably the headers and UI code too; I still need to look at those. Any format check in the build or CI should then pass across the tree.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour moves. The useful thing to pin down is idempotence: running the formatter a second time over the tree should change nothing. A CI format check would keep the style from slipping again. Diffing with whitespace ignored should show only the moved braces and the re-wrapped expressions and nothing semantic.